When the live feed's server misbehaves, the client reacts badly. A bad length in any frame after the first one in a received chunk goes unnoticed until that frame reaches the head of the buffer. A server that accepts the connection and then drops it right away is retried at a fixed short interval forever, so the client hammers it. The region connection has the same retry behaviour. Impossible frame lengths should be caught as soon as they arrive. Reconnects should back off while the server keeps failing and go back to fast retries once a link holds.

Today `TWorker::Append` writes each received chunk into `frecv0` and accepts it if `LiveHeadOk` passes and the buffer stays within `kMaxLiveBuffer`. `LiveHeadOk` only reads the int32 at offset 0. A chunk carrying several frames can therefore hide a corrupt length in the second or later frame. That frame sits in the buffer until `DoScan` walks up to it. The reconnect path in `Execute` has a similar weakness. After the first pass it always logs "Woker Reconnect", waits `kRetryMs`, and calls `Subscribe`, ignoring its result. A server that answers and then drops the connection gets a new attempt every 100 ms with no letup.

For validation, I want to check every frame header as it arrives. Rescanning the whole buffer from zero on every chunk would redo work on a buffer that may grow to tens of megabytes. Instead I keep an offset, `fLiveChecked`, next to `frecv0`, and `LiveFramesOk` advances it past each complete frame. It stops when fewer than 4 header bytes remain. It also stops, without advancing, when the frame body is incomplete, so that header is re-read once more data arrives. The offset has to stay consistent everywhere `frecv0` changes. `Drop` and `SetConnected` clear the buffer, so they reset the offset to zero. `DoScan` removes consumed bytes from the front, so it must subtract what it removed, clamping at zero, and reset the offset when it throws the buffer away. `DoScan` also stops applying one frame per tick and applies every complete frame, oldest first. Otherwise values lag a tick for each extra frame a server pushes.

For reconnects, a backoff object replaces the fixed pause. I record a loss only when a link that had succeeded goes away. I record success only when `Subscribe` actually returns true. That way a server that accepts and then drops the connection keeps widening the wait instead of resetting it. The backoff's first wait can be zero, which covers the startup case the `first` flag handled. The region worker gets the same treatment. It starts out "linked" if the registration left `fSock0` open, and it drops its extra pause after a bad region frame, since the backoff now governs that wait.

Tests should pin down several behaviours. A chunk whose second frame has an impossible length must be rejected at append time. Partial headers and partial frame bodies must be accepted. Several frames queued before one scan must all be applied in order. The server-side times of repeated subscribe attempts must show growing gaps while the server keeps dropping the client.